When a line's quantity is refused because there is not enough stock, the "库存数量不够!" message appears and the quantity goes back to the kept value. The cursor does not stay in the quantity cell, though. After Enter or Tab, or when focus moves out to the header, the grid has already moved on. The next figure the typist keys lands in the price or somewhere else. The refused cell should become current again, with its editor open and the kept quantity selected, so the next keystrokes replace the quantity.

Right now a refusal from the stock check reaches the window through LineModel::entryRefused. That connection is queued on purpose, so the message is shown after the editor has closed and never from inside its commit. The handler only calls frame::ModalRunner::error. By the time it runs, the editor's own way of leaving has already taken effect. Enter has fired the delegate's enterPressed, which is queued to DocumentGrid::moveToNextCell. Tab has moved the current index. A focus change has simply closed the editor. The model still holds the kept quantity (3 in the scenario I care about), but the cursor sits one cell to the right, or nowhere in the grid at all, so the next digit ends up in the price.

I want the grid itself to remember which cell was refused and to go back to it once the error has been acknowledged. The delegate knows when it keeps an entry rather than accepting it, so it should say so with an entryKept signal. I connect that signal directly to a DocumentGrid slot, noteRefused, in EditWindow::createLinesGrid, next to the enterPressed connection. The connection is direct so the grid records the cell before any queued move is processed. The window's entryRefused handler then calls linesGrid->returnToRefusedCell() right after the modal error. That method restores the current index, takes focus back, reopens the editor and selects its whole text.

Another option is to make the delegate skip the Enter or Tab move when it refuses. That only covers two of the three exits. A focus change to the header has no move to cancel, and the grid still needs to pull focus back. It would also mix the refusal decision into the key handling. Doing the return after the modal, in the same queued handler, keeps the ordering rule intact: the message first, then the cursor goes back. Since the queued moveToNextCell was posted before entryRefused, it should probably already have run when the return happens. That still needs a look in the grid, and the grid should probably drop any stale pending move.

For edge cases, the refused cell must be cleared once it has been used, so a later unrelated refusal does not jump to an old cell. The reopened editor's text has to show the kept value as the spin box formats it ("3.00"), with all of it selected. The accepted entry that follows must then behave normally. It commits, recalculates the amount from quantity and price, and moves on to the price column. Only one error prompt should appear, with no second dialog from the re-entry.

The test takes its leave paths as data rows: Enter, Tab, and setting focus on memoEdit with a mouse reason. It builds a line for P02 with quantity 3 and price 20. It then types -5 into the quantity, which is a return of 5 with only 3 in stock. For each row it checks that the script saw exactly the stock message and that the line's sl is still 3.0. It also checks that the current index is the Sl cell of row 0, that focus is on the grid or inside it, that an editor is open, and that its text "3.00" is fully selected.

The test then types 2 and presses Return. It expects sl to be 2.0, jg 20.0, je 40.0, the current index to move to Jg, one prompt in total, and no unexpected dialogs after cancelEdit.